PAVO login always launches the browser through xdg-open, even when the user has set PAVO_OPENER, which the window already honours for links and files. Login should use the same opener, falling back to xdg-open only when PAVO_OPENER is unset or empty. Separately, calling the login entry point crashes or misbehaves on g++ 12, and it should work there.

Today open_in_system_browser builds a child_fds::Command with "xdg-open" hard-coded, so anyone who routes opening through PAVO_OPENER gets a different program for the login page than for everything else. I'll read PAVO_OPENER with std::getenv, which needs <cstdlib>. If it is non-null and non-empty I use it, otherwise xdg-open. An empty value must count as unset, because spawning an empty program name would only fail. The rest stays as it is: stdio-only inheritance, spawn, and the same failure message when spawn fails. The header comment should name the new rule. A test could set PAVO_OPENER to a stub that records its argument, and could check that the empty case still goes to xdg-open.

In pavo_auth_login, the LoginOptions{} temporary is built inside the co_await expression, and g++ 12 destroys such an argument twice. I'll make it a named local and move it into sign_in. The callback test has the same pattern with CallbackOptions and gets the same fix. Other co_await calls that take temporary arguments probably need a look too.